On PostgreSQL, a certificate should be made only from what the database itself records for a Customer's Media Type at a Repository, meaning its Volumes and their audit results. Today an operator's login can write certificate rows itself and then have them signed. Operators should lose that ability while still being able to certify their own group's Volumes. Resetting a user's password on PostgreSQL should also set that user's own login, so the new password actually works for logging on. Administrators' database logins must never be touched, and the rules on who may reset whose password must still hold.

The schema steps currently run up to version 6, and asking for version 7 falls through to "no step to version 7". On PostgreSQL, certificates are signed by a `certificate_seal(BIGINT)` function after the client has inserted the certificate and its items. That works only because the operator role may write to `certificate` and `certificate_item`. A login can therefore write any items and counts it likes and still get a valid mac. The SQLite path, `WriteCertificate`, builds the items from `volume` joined to `volume_audit`, maps each audit outcome to a status, counts surplus and deficit, inserts everything and then signs. That is the logic I want the PostgreSQL server to run itself.

I am adding a version 7 step, PostgreSQL only, that creates `certificate_issue`. It takes the customer, media, repository, description, time, machine and program, and does the whole job in one SECURITY DEFINER function. It selects every Volume of that customer and media whose current or target repository is `r`, or that has an audit row there. An audit row at `r` with outcome 1 gives status 0, outcome 2 gives status 1, and anything else gives status 2. The function then counts from the stored items, updates the header, calls `certificate_mac`, and returns the id, counts and mac. The user comes from `kelmar_me()`, not from a parameter. Once this exists, `certificate_seal` has no use, so I drop it. I revoke INSERT, UPDATE and DELETE on both certificate tables from PUBLIC, and from `kelmar_operator` when that role exists. The DO block guards that revoke, since the role may be absent.

Because the function runs as the owner, row-level security does not bind it. So it has to check the caller itself. It requires `kelmar_my_role() >= 1` and `kelmar_customer_mine(c)`, and raises 42501 otherwise. It also checks that the media and repository exist, raising 23503, so a bad key fails before anything is written. `search_path FROM CURRENT` pins name lookup to the schema in use at creation. The numeric outcomes and statuses are written into the SQL text, so I add static_asserts against `ZELVAUDIT_*` and `ZELVCERT_*` to keep them in step with the C++ enums. That means including the audit records header. One point still needs a look: if a Volume has several audit rows, the LEFT JOIN could list it more than once. SQLite has the same shape, so both engines at least agree.

For passwords, the client makes the SCRAM verifier itself, and the server receives only that. `kelmar_set_password` rejects anything that does not match the verifier pattern. A user may set their own password if they are a Kelmar user. Setting someone else's requires role 3 or above, and the target must be in the same group with a lower role. A missing login is created and, when that role exists, granted `kelmar_operator`. A superuser or createrole login is refused, so administrators' logins stay theirs.

The client side also has to change. The PostgreSQL certify path should probably call `certificate_issue` instead of inserting and sealing, and `ResetPassword` should send a verifier through the new function. Both still need a look in the client code.

Tests should pin down the following. A supervisor resets an operator's password, and the operator can then log on with it. A supervisor cannot reset a peer's password, and a senior operator cannot reset anyone's. Because the login lives outside the snapshot, the supervisor case is marked as checking itself. The row-security tests should show that a direct INSERT into `certificate` is refused, and that `certificate_issue` on the operator's own customer returns one row.